Backup files and, when the SQLite engine is used, the embedded database file and its write-ahead log can be created with default permissions that other users on the machine may be able to read. These files hold user data. They should be readable and writable by their owner only.

Today the backup test only checks that the proposed name and folder are used, that the file is not empty, and that only the finished file remains in the folder. Nothing checks file permissions. The backup writer and the SQLite setup probably create files through Qt or SQLite defaults, so the resulting mode follows the umask. On a typical system that leaves group and other read bits set. I want owner read/write only. That means setting permissions explicitly where the backup file is finalized and where the SQLite database is opened. The "-wal" companion file is created by SQLite itself, so it needs its own handling after the database opens rather than relying on the main file's mode.

The test should pin this down by masking the permissions with 0x7077. That keeps the owner bits and the group and other bits and drops Qt's separate "user" bits. It then compares the result with ReadOwner|WriteOwner for the finished backup. When TestDb::engine() is SQLite, it does the same for sqliteFile() and its "-wal" file. Other engines have no local file, so the SQLite checks must be skipped for them.